When a product's recorded files are removed, every single file makes the uninstaller register its folder again. A product ships hundreds of files, and they usually come one folder after another, so most of that work is repeated for a folder that is already registered. Removing files should do less repeated work, and every folder that holds a recorded file must still be removed, whatever order the files come in.

Right now the removePlain lambda in RemoveFiles calls AddDirectory on every non-blank file before deleting it. It does this even when the file was already deleted, so the folder and its registrations still get cleaned up. Consecutive files in a record mostly share a folder, so AddDirectory runs again and again for the same folder. It probably also repeats its parent walk and its lookups in Directories each time. My plan is to remember the folder of the last file passed to AddDirectory, as ExtractFileDir gives it, and skip the call when the next file sits directly in that folder. I want to compare against the last folder only, rather than keep a set of every folder seen. That keeps the lambda simple and already covers the folder-by-folder order a record has. A file out of order just costs one extra AddDirectory call, which is harmless. The same goes for a folder that differs only in letter case, since the compare is exact.

The test for "directly in" has to be strict. The path must be longer than the folder, have a backslash right after it, match the folder as a prefix, and contain no further backslash. Otherwise C:\Prod\sub\b.txt would be treated as inside C:\Prod, and its subfolder would never be added. C:\Prodfile.txt, or a C:\Prox2 file after C:\Prox, would also wrongly match on the prefix. An empty lastDir must never match. A file at a drive root probably gets a directory ending in a backslash, which never matches, so it just calls AddDirectory again. A test should record files that go into a subfolder and back, names that share a prefix or a length with the last folder, and a deeper folder. It should then check that every one of those folders is gone, and that C:\ was still asked about and kept. While I'm here, reserving path in NormalRecordedPath saves a few reallocations.